Every read on a network device stream pays for two system calls, a wait for readability and then the receive, even when the bytes are already there. Small request and answer exchanges feel this on every call. A send also keeps checking the error state and the clock after everything has gone out. I want reads to take waiting data at once and sends to stop as soon as they finish. End of data, errors, interrupts and timeouts must behave exactly as they do now.

Today ReadAvailable always calls Platform::WaitReadable on the socket with the caller's timeout and only then lets wx receive. When data is already queued, the wait is a wasted system call. My plan is a direct non-blocking receive into mReceiveBuffer, with size min(n, LargestReceive) and the buffer sized by EnsureReceiveBuffer. A positive count is returned straight away. The catch is a peer on another processor, whose answers often arrive a little later: then every direct look misses and costs an extra call. So after a miss (0 returned) I set a counter, muWaitFirst, to 16. The next 16 reads go straight to the wait, and only then does a direct look happen again. At end of data or on an error (-1), I do not handle it myself. I fall through to the existing wait and wx receive, so wx sees the condition and keeps its connection state. If mbInterrupted is set, I skip the direct look so the interrupt path stays as it is.

Other pieces have to come with this. The member muWaitFirst needs declaring and initialising. Platform needs ReceiveWaiting using recv with MSG_DONTWAIT that treats EAGAIN as 0 and retries on EINTR, and WaitReadable can skip the clock for a zero timeout. Other platform builds probably need their own ReceiveWaiting. I also need to check whether any caller relies on wx's last-read count after ReadAvailable, since the direct path bypasses wx. In SendAll, leaving the loop once sent equals the size avoids a pointless error and clock check. Tests should cover: queued data returned without a wait, an empty socket falling back to waiting, a closed peer still being reported through wx, interrupts still honoured, and SendAll recording the full write count.